In the encoder simulator, Read and Erase each repeat the same pre-checks: the port must be given, an encoder must answer on it, and a card must be present. Because the copies can drift apart, the two commands could end up reporting different failures for the same situation. They should share one check that yields identical error codes.

Right now Read and Erase each open with the same three guards in the same order. A null port returns Malformed. A port that AnswersOn rejects for settings.Ports returns BadPort. A missing card (settings.CardPresent false) returns NoCard. After that, Read reads the first line of CardFile and Erase replaces the file with empty content. I'll pull those guards into one private static helper that returns Success or the first failure. Both commands call it first and return early on anything but Success. The order of the checks stays the same, so the codes stay the same. I'm leaving Write's own opening alone for now, since its arguments differ. I still need to check whether it repeats the same guards.

The helper gets declared in the class header next to Read and Erase, with a short comment saying what Success means. Tests should confirm that each command still returns Malformed for a null port, BadPort for an unknown port, and NoCard when no card is present. The port must be checked before the card. For example, a bad port with no card has to give BadPort.